Today `./play` puts a single team on the sparring server. That is enough to see an agent move, but not to watch or judge a match.

By default it should play two teams of the agent against each other. Each team should be under its own name, on its own side, with its logs in its own folder.

`--opponent design` should put the designed team (QEL) on the other side instead. `--design` should still play the designed team alone.

Option combinations that make no sense should be refused in one line before anything starts. The summary should also report the longest stretch of play without a touch.

Right now the script tests run `./play` with only `--duration 1` and check each agent's cycle log against what it printed. Nothing in them says which team played, under what name, or in which mode. That matched a script that starts one team. Once the default becomes two teams of the agent, that same short run would start eighteen agents and two log folders. So the build-folder test has to ask explicitly for the one-team case it means, which is `--design`. It should also pin that case down: a "team left: name=QEL" line, no "team right:" line, no team2 folder, and agent 5's cycle log showing only designed decisions.

To tell the modes apart from outside, I read the cycle log. Every decision appears as " do=<name>". The designed roles decide only init, beam, getup, guard, scan, stop and idle. So any other decision name means the soccer mode ran. A small helper that collects the distinct decisions is enough. This is sturdier than grepping for one particular soccer action, which a short match may never reach.

The new two-team test runs two cases with the kinematic world and a three-second duration to keep them cheap. The first is the default, Halyx against Halyx2, nine a side. The second is `--opponent design` on the 30x20 field, eleven a side. For each case it checks:
- exactly twice the side's count of agent lines where answered equals sent, with more than 150 sent;
- both team lines with the right names;
- the new "match: untouched_longest_s=" line;
- the announcement of which team is in team/ and which in team2/;
- non-empty cycle logs for the last agent of both folders;
- soccer mode in team2 only when that team is Halyx2.

Requiring more than 150 messages rules out an agent that joined late or dropped early but still counts as fully answered. The eleven-a-side case checks that the formation size follows the field, not a fixed nine.

The bad-value checks need three new one-line refusals. The first is an unknown `--opponent` value. The second is `--design` together with `--opponent`, since the one flag plays one team alone and the other chooses a second team. The third is `--opponent` with `--host` or `--port`, because the second team needs our own sparring server. Each must fail before anything is built or any folder is made, like the existing cases.

Against a foreign server, `--port` should keep its present behaviour: one team, in soccer mode, under the name Halyx. I assert that through the server's own output, because the team line is printed there.

Other pieces have to move with this. The summary gains the match line, and the official needs to track untouched PlayOn runs. The launcher must wait for each named team to join before starting the second; the new wait-join script looks meant for that, but `./play` still needs checking to confirm it. The trials script gains a soccer trial that probably reuses the same two-team start. Teams whose names share a prefix, Halyx and Halyx2, are the edge case there, and the wait-join test covers it.